The online game is adding a public list of open games and a quick match that reads that list. The browser build of the system layer cannot take part yet. It cannot tell the list what kind of device it is, and it cannot stop listening to a topic once it is done with it. It also cannot ask the broker to drop a retained entry after some seconds, so a stale listing from a closed page could linger. The page build should name itself, unsubscribe from filters, and publish retained messages that expire, as the native builds do.

In the page build, every broker call goes through a small EM_JS bridge into `Module.broker`. Today that bridge can connect, subscribe, peek and take news, and publish with a retained flag. The shared System header now declares `kDeviceKind` and `BrokerUnsubscribe`, and gives `BrokerPublish` an `expirySeconds` argument with a default of 0. The Linux build defines the device kind as "linux" and the test stubs take the extra argument. Until the page build defines all three, it will not link.

I define `System::kDeviceKind` as "page", which is the word the header's comment lists for the browser. For unsubscribe I add a `PageBrokerUnsubscribe` bridge that passes the filter string to `Module.broker.unsubscribe`, mirroring the subscribe bridge. `BrokerPublish` gains an int expiry that I pass straight through to `Module.broker.publish` as a fourth argument. The native build only attaches an expiry property when expirySeconds is above 0 and the connection speaks MQTT 5. I do not repeat that check in C++. The page can send the raw number, and the JavaScript side decides whether its protocol version can carry it, with 0 meaning no expiry. That JavaScript wrapper still needs a look: its `publish` must accept and honour the fourth argument, and it needs an `unsubscribe` method. If the `unsubscribe` method is missing, the bridge throws at run time, while a `publish` that ignores the fourth argument just drops it silently.

As for tests, the page build can probably only be checked in a browser. I would pin down three things there. A retained publish with a positive expiry disappears from the broker after that time. A publish with 0 stays. After unsubscribing, no more news arrives on that filter. The return value should still be false when the JavaScript publish reports failure.